The switches over node types in the browser model use `default:` branches. That hides missing cases, so when a new enum value is added the compiler gives no warning. Every switch should name each enumerator explicitly, so that a new value gets flagged wherever it needs handling.

In `fetchesChildren` and in the decoration and tooltip branches of `data`, the switch on `node->type` ends with `default:` and returns false or an empty QVariant. A catch-all like that turns off the compiler's check for unhandled enum values, so a new NodeType would quietly fall into "no children, no icon, no tooltip". The same cleanup is going on across the codebase in the lexers and the icon lookup. I'll replace each `default` with the NodeType values it currently covers: Connection, Monitoring and Message in `fetchesChildren`, Connection for the icon, and Connection, Database, Folder and Group for the tooltip. Each switch then gets a trailing return after it.

That trailing return is needed because the compiler can't assume an enum holds only its named values, and without it I'd get a "control reaches end" warning. Behaviour for every existing value stays the same. The point is that a new NodeType now produces a warning in each of these switches. The real check is a clean build with switch warnings on. Beyond that, a test only needs to confirm that each node type keeps its current fetch, icon and tooltip results.